The benchmark suite for find, go-to-by-id, filter and sort, copy and paste, and the batch modify run no longer builds. The table code now keeps a loaded table as one document. Loading no longer fills the window's display. Pasting now only checks the text, and a separate step writes it, in slices. The benchmarks still use the old split state and the old job signatures. They should build and run again, measuring the same work as before. Pasting in particular should be timed as the window does it: checked, then written, with its undo recorded. Otherwise the numbers mean nothing.

Today the benchmark's `Table` holds a `TableState` and a `Sheet` side by side. `loadTable` takes the path, both of those, and a display. Every job is handed the sheet plus `state.loaded` separately: `Search`, `RowMapJob`, `CopyJob`, `goToId` and `IdIndex::prepare`. The batch run calls `runBatchModification`, takes the `RunReport`, and pushes `report.undo` into a `History` itself. The paste benchmark builds a `PasteJob` from the sheet, the history and the loaded pointer. It runs that job to `Done` and reads `written()`.

None of that matches the table code any more. The state, the sheet and the loaded file now live in one `TableDocument`. It answers `recordCount()`, `typeCodes()`, `getCell` and `loaded()`. `loadTable(path, doc)` only loads. Showing the table is a separate `showLoadedTable(doc, display, path, before)`. Judging by the loader test, `before` is the record count of the table shown before.

`runBatchModification` now takes an optional `History*` and records the undo step itself. `PasteJob` now takes the document and an undo budget. It stops at `Ready` with an `Edit` to take, and an `EditApplication` writes that edit into the document and the history. So the fix is mostly mechanical: swap the pairs for `t.doc` and drop the loaded argument everywhere. For the shared table I call `showLoadedTable` with a previous count of 0, so the quiet display still gets the surface it had before. The go-to benchmark loads its own shuffled table and never used its display, so it can drop both.

In `modifyRunMs` I construct the `History` before starting the clock and pass `&h` to `runBatchModification`. Recording the undo step stays inside the timed span, as the old push was, and undoing stays outside it.

Paste is the part that needs thought. I could time only the `PasteJob`, but that would now measure checking alone and quietly drop the write, so `paste_ms` would shrink for no real reason. Instead I wrap both phases in one small stepper that `runSliced` drives. It steps the job until it finishes. If the job ends anywhere but `Ready`, the stepper stops with no writer. Otherwise it takes the edit and builds an `EditApplication` over `t.doc` and `&t.history`, then steps that. This way the longest-slice figure covers the write as well, as the window experiences it.

The edge cases follow from that. A refused paste, or one that ends `Done` with nothing to write, leaves `writing` null. So the success check is that a writer exists and reports `done()`; if not, the benchmark skips with `describePasteRefusal(job.refusal())`. The written count now comes from `job.changes()`. `t.history.undo(t.doc)` then restores the table between iterations, which relies on the application having recorded its step. The budget comes from `t.history.budget()`, so the paste is checked under the same undo limit the window would use.

The benchmark's own guards are what pin this down. The query digits must be absent, id 231057 must be found exactly once and every random id must be found, and the filter must keep the counted number of rows. The paste must finish writing. Besides those, I would check that the modify-bench sibling file, which changes the same way, still passes its `columnOriginal` check after undo. The run and paste counters should also stay in the same range as before, which would probably catch an undo that silently did not happen.